Unwrapping a key through the token's unwrap call and through the CryptoPro unwrap both decrypt a 32-byte key and check its 4-byte MAC, but each does this on its own. I want that decrypt-and-verify step to exist once and be reused by both, so the two paths cannot drift apart. In both, a key whose MAC does not match should be reported as such and never handed on, and the output buffer should be cleared.

Today keyUnwrapCryptoPro diversifies the KEK with the UKM at the start of the 44-byte blob and loads the result. It then decrypts the 32 bytes at offset 8, MACs them with the UKM as IV, and compares against the 4 bytes at offset 40 with CRYPTO_memcmp. The key is copied out only on a match; otherwise session_key is cleansed. st_unwrap_key_locked repeats the core of this by hand. It calls gost_dec into cek, runs gost_mac_iv with mech->pParameter as IV into a local mac, and compares. On a mismatch, cek still holds the decrypted bytes unless something later clears it.

I will split the shared core out into a function that takes an already-keyed state, the UKM, the encrypted 32 bytes and the expected MAC. It decrypts, computes the MAC, compares, and either copies the key out or clears the output, cleansing its own scratch copy either way. keyUnwrapCryptoPro keeps the diversification, key load and gost_destroy, and calls the new function with pointers into the blob at offsets 0, 8 and 40. The token path calls it with its own KEK state and turns a zero result into CKR_WRAPPED_KEY_INVALID. Its length check becomes KEY_LEN + 4 now that the local mac array is gone. Since the new function takes the state as const, gost_dec and gost_mac_iv probably need to accept a const state; that still needs a look. The header gets a declaration and comment.

Tests should pin a round trip through keyWrapCryptoPro and keyUnwrapCryptoPro, and a token unwrap with a correct MAC. They should also cover one flipped MAC byte in each path: the token call should fail with CKR_WRAPPED_KEY_INVALID, the CryptoPro call should return 0, and the output should be all zeros.